The bench program cannot tell us what a run with nothing queued costs headquarters. Branches now choose between Bulk Download off, true and auto. Before we recommend auto, we need to see, for each setting, what an empty run sends to headquarters: statements, bytes each way and server CPU, for the twelve categories together and for each one alone. The bench should be able to run this measurement by itself and as part of "all", with a quick size and adjustable data sizes. Separately, the branches suite runs for a very long time with many branches because of the default path. There should be a way to measure only the bulk path there.

Today the option parser in the bench knows seven suites: sizes, changed, deletions, bills, branches, fleet and soak. The --suite value is checked against that list. "all" expands to those seven, and the same seven are the default when no suite is given. None of them measures a run with an empty queue, which is now the interesting case. Bulk Download has grown a third value, auto, and a threshold setting. With auto, each category first counts the branch table against the threshold, so even a run that brings nothing down sends statements. That cost multiplied across many idle timer runs is what I want to see.

I am adding an "idle" suite, with runIdleSuite declared beside runSoakSuite and the runner living elsewhere. In this file it has to appear in four places that must agree: the accepted names passed to oneOf, the expansion of "all", the default list when no --suite is given, and the usage text. If I missed one, "--suite idle" would either be rejected or be quietly left out of plain runs. I considered keeping idle out of the default and out of "all" because it is a different kind of measurement. But every other suite is in both, and a full bench run should cover the new setting too, so it goes in.

The suite needs a few knobs, and they go in BenchOptions. --idle-runs sets the runs measured per line, default 40. --idle-products sets the products at headquarters, default 20000. --idle-items sets the small categories, default 1000. --idle-sales sets the packagings, default 2000. They follow the pattern of the soak options and are read through the existing count() helper. Run counts are cast to int like soakRuns, and the row counts stay long long. Under --quick the runs drop to 8, set in the same block that already shrinks fleetStores, fleetQueueRows and soakRuns. Because that block runs after the loop, --quick overrides an explicit --idle-runs just as it does for soak runs. That is consistent with the rest of the file, though it is worth knowing.

The branches suite gets --bulk-only, a plain bool. With many branches the default path is slow, and most of the time I only care how the bulk path scales. Putting the flag in the options struct keeps the parser simple. The branches runner itself still has to read the flag and skip the default path; that is outside this file and needs a look.

The usage text must describe idle clearly. It should say the suite reports statements, bytes and CPU, runs with Bulk Download off, true and auto, and covers the twelve categories together and each alone. It should also list the four idle flags with their defaults and the --quick value, and the branches section should mention --bulk-only. The suites list in the first usage line needs "idle" as well. The oneOf initializer gets longer, so I will reflow it rather than let it run past the line width.

For tests, the parser should pin down a few things. "--suite idle" yields just idle, "all" and the empty default both end with idle, and an unknown suite name is still refused. --quick sets idleRuns to 8, the defaults match the struct, and --bulk-only sets bulkOnly while leaving it false otherwise. The settings reading for auto and the threshold already has its own tests in the app and engine, so this file only needs to carry the options through correctly.